The MountInfoTable test that checks the running system has a root mount fails inside a chroot or when /proc is not mounted. In those environments the kernel's mount table has no "/" entry, or cannot be read at all. The test should skip with a clear reason there, and keep checking "/" everywhere else.

Today TheRunningSystemHasARoot builds a live Platform::MountInfoTable and expects Files::getMountPoint("/", table) to return "/". That assumes the real mount table can be read and lists "/". Neither holds in every build environment. Without /proc there is nothing to read. Inside a chroot the kernel lists only the mounts below the new root, and the root itself is rarely among them. So the test reports a product failure when the environment is the real cause.

I construct the table once and call readEntries myself. If that read fails, I skip and say /proc is not mounted. If no entry's mountPoint.getMountPath() equals "/", I skip with a chroot message. Only after both checks do I run the original assertion on the same table. I skip rather than loosen the expected value, so a genuine "/" lookup still gets checked on normal hosts. The std::any_of scan needs <algorithm>.